The console's property page now has to send the filter a reload request that carries the same token the filter checks. Today the code that reads that token lives inside the filter. The console cannot share it without reaching into filter internals. Both sides should read the token from one common place so they always agree.

Right now `filter::ObtainReloadToken` sits under the filter directory and in the `filter` namespace. The filter's `GetFilterVersion` calls it and stores the result, or an empty string, in `g.reloadToken`. The stress test calls it too, so it can forge matching reloads. The new console property sheet needs to read the same token in `CreatePropertyPages` before it builds the page. That token goes into the request sent to the reload port. If the console included a filter header, it would tie the console to the filter's code. The token is derived from the settings layout (the reader includes `settings/registry_layout.h`), so it fits under settings next to the settings loader both sides already use.

I am moving the file and header to `settings/reload_token.*` and changing the namespace to `settings`. The function itself stays as it is. I am not wrapping it in a forwarding shim in the filter namespace. That would leave two names for one thing. Every caller has to change: the filter entry point, the stress test, and the console, plus the build lists, which still need a look. The stress test should keep checking that the token the filter loads matches what `settings::ObtainReloadToken` returns.